When a copy run is killed or crashes, a new file can be left under its final name half-written, and it looks like a finished copy. Temporaries from an interrupted replacement stay in the target folder with nothing to clean them up. If the source file is written to while it is being copied, the copy can be inconsistent and still be reported as a success. The copy should appear under its name only when it is complete. A later run should clean up leftovers that no live process owns. A source that changed during the copy should fail with a clear message. Access times and sparse holes should be kept.

Today CopyOneFile copies bytes, the 0777 permission bits and the modification time. A temporary file and a rename are used only when an existing target is replaced. A new target is probably written straight under its final name, so a run killed halfway leaves a truncated file that nobody can tell apart from a good one. The replacing path creates its temporary with CreateTemporaryBeside, which builds the name from the target's name and a random part. Nothing on that path records who wrote the temporary, so a later run cannot know whether a leftover is abandoned or still in use. The copy also never checks whether the source moved on while it was being read.

I want every copy to be invisible until it is complete. Where the file system supports O_TMPFILE, I write an unnamed file in the target folder and link it under the name at the end. That link fails if the name exists, so failIfExists is enforced at the last moment with no extra check, and a killed process leaves nothing behind. FUSE, vfat, exfat and similar file systems have no unnamed files. There I fall back to a named temporary and a rename, using renameat2 with RENAME_NOREPLACE when failIfExists is set. On a file system without that flag, a file that appears between the last look and the rename can be replaced, and the header comment has to say so plainly.

The named temporaries need a shape that can be recognised and attributed. I use ".ostrivane-partial-", the writer's process id, a dash, and 16 random lowercase hex digits. TemporaryWriter parses a name strictly: the pid has no leading zero, is at most 10 digits and fits pid_t, and the random part is exactly 16 hex digits. A name of any other shape gets pid 0 and is never touched. RemoveLeftoverTemporaries removes only regular files of that shape whose writer is not alive. It never follows or removes a link, and it always counts our own pid as alive. Process ids only mean something on this machine, so a copy running from another machine into a shared network folder can lose its temporary. That copy then fails and reports the failure, which is better than leaking temporaries forever. The tree walk calls the cleanup once per target folder before copying into it, for both the root and each subfolder. WriteFileAtomically moves to the same temporary shape and flushes to the device.

To detect a changing source, I compare the size, modification time and change time at open with the values after the copy, and I check that the copy is as long as the size reported at open. A mismatch returns a new error, kSourceChanged. I give it a value beyond every errno so ErrorText can map it to its own message instead of calling strerror_r. Files in /proc and /sys report sizes that differ from their real length, so I probably use statfs magic numbers to exempt them.

The remaining edge cases are these. With failIfExists, any existing entry, including a dangling link, counts as existing. Without it, a target the caller cannot write gets EACCES, and a folder or a link to a folder gets EISDIR. A target that is the source itself is left alone and returns 0. The owner and group of a replaced regular file pass to the copy where the process is allowed to set them. Holes in a sparse source stay holes in the copy, and access times are now copied along with modification times.

Tests should cover the following. The name parser should accept and reject the right shapes. A leftover whose pid is dead should be removed, while one whose pid is live, one that is a link, and one that is not a regular file should all stay. failIfExists should fail against a dangling link. Copying a file onto itself should return 0. Growing or touching the source during a copy should yield kSourceChanged with nothing left in place. A sparse file should keep its holes. A copy that fails partway should leave no temporary behind.